The hydraulic heave section of the report does not check its own wall. It prints whatever heads, weights and safety table the statics last left in shared state. So the report can describe a different foot than the stage actually ends with, and the extra embedment can be ignored. The section should check the wall foot of the stage as it stands: at its total embedment, extra embedment included. It should lower that foot in 0.2 m steps until every model is safe. It should also say when no deeper foot is safe.

Today HydraulischerGrundbruchBerechnen only copies values. It reads St.hF, St.hWu, St.GBr, the seepage force and St.HydrSchritte, and it takes the safeties from zormb::B.GrundbruchTab at index (m − 1)·81 + k. The step count is clamped to 0..kGrundbruchSchritte, with values below 0 taken as 0. Nothing ties those numbers to the Wandloesung passed in, apart from the early return when the water stands below zFuss + DeltaT. The section is therefore only as right as whatever the statics computed last, and for whichever foot they used. That foot need not include the extra embedment, and the global state may belong to another stage.

I want the section to run the check itself, through zormc::HydraulischerGrundbruch. It takes the foot, a maximum lowering of 50 steps, and the stress list of the soil in front. That list has to travel with the wall, so Wandloesung gets a SohlSpannung list next to Erdwiderstand. The foot is zFuss + DeltaT in general. For Wandart 1, probably the soldier pile wall, it is zFuss alone, and the comment should say so. The check runs only when ZWasserLuft − ZWasserErd exceeds 0.01 and the water does not stand below the foot. Otherwise an empty table is used.

I could keep reading B.GrundbruchTab and make the statics compute it for the right foot. That keeps the hidden coupling, though, and the tests would still have to poke globals. Instead I split the work. HydraulischerGrundbruchBerechnen builds the table. A new GrundbruchwerteAus turns any table into the printed values, converting safeties to utilisations under partial factors. Tests can then hand it a Grundbruchtabelle directly. kGrundbruchSchritte moves to zormc, so the table's stride is (kGrundbruchSchritte + 1) rather than a bare 81.

The check can fail to find a safe foot within 50 steps. Grundbruchwerte gains KeinSichererSchritt for that case, with Schritte 0. The per-model verdict moves into one helper, Modellzahl, built on zorma::Pruefen. It requires at least 1.50 for a safety and at most 1.00 for a utilisation, both to two digits. Versagt and Gedruckt then share the same rule, where before Gedruckt called Vergleich on its own. A failing model must still never read as met: 1.003 prints 1.01, and 1.497 prints 1.49. The water-below-foot return stays as it is.

The tests fill a table t_ instead of the globals and print through GrundbruchwerteAus. They keep the rounding cases and the finding "hydraulischer Grundbruch: Ausn. 2) = 1.01 > 1.00". They should also pin that the finding reaches the summary box with its load case and excavation, "Lastfall 1, Aushub 3: …", since LFNr and AushNr are now set. Callers that filled SohlSpannung through the statics' St.SohlSpannung still need a look, so the list reaches the wall. The old readers of St.HydrSchritte need the same look.